The random-corruption helper used to fuzz CodeView parsing exists only in this test file. The project is now moving COFF and PE reading into shared code, so other fuzz tests need that same way of damaging byte buffers. Let those tests share one damage routine instead of each keeping its own copy. Behaviour should stay as it is: damage lands at or after a given start offset.

This test currently defines a file-local Damage(ByteVec&, std::mt19937&, std::size_t from = 0). It makes between one and eight changes, each at or after `from`. A change either flips one bit, writes one random byte, writes a little-endian 32-bit value from a fixed list of boundary values such as 0x7F, 0x8000 and 0xFFFFFFFF, or truncates the buffer to halfway between `at` and its end. The COFF header, section and symbol reading is being moved into shared binary code. Those readers will probably get fuzzed against the same kind of damage, and a second copy of the helper would drift away from this one.

I'll move the function unchanged into a shared test header, damage.h, in namespace test, next to ByteVec. Here a using-declaration keeps every call site as it is. The default argument has to stay on the shared declaration, and the rng draw order must not change, so that seeded runs give the same inputs as before. A quick check should confirm that no other test file defines its own Damage, which would clash with the using-declaration. The existing fuzz loops here should keep passing with no other change.